The game's shipped data files are not checked for what the screens now rely on. Each language file must define every word the screens show apart from the menus. Only the Finnish file should give the levels their own titles, since the level files' own titles are already English. Every menu except the main menu must end with an entry that leads back to another menu, so Escape always has somewhere to go. The default settings file must open the largest window that fits, use the desktop's mode for full screen, and remember the language, starting on English. A file missing any of these should fail the build's tests rather than be found by a player.

The data-file tests today check the language files' switch words and menus, and check that the default Settings.ini opens windowed with music on and only the first level unlocked. Nothing checks that the words the screens draw outside the menus exist in English.dat and Finnish.dat. Nothing checks the per-level title keys, that the non-main menus end in a way back, or the newer settings keys. If a key goes missing, the game probably falls back quietly, and a blank label or dead Escape only shows up by playing.

In the LanguageFile suite I will take the screen words from ScreenWordKeys() and the titles from TitleKey(level), both in frontend/screen_words.h. The support code that strips these words for other tests uses the same functions, so the list of keys lives in one place and is not copied into this test. For each key I expect a non-empty string. For titles I check Has(TitleKey(level)) for every level below LevelCount, and I expect it to be true exactly when the file is Finnish.dat. That pins both directions: Finnish must cover every level, and English must not shadow the level files' own titles. For Escape, I loop over menus 1 up to `menus` and require that the Action of the last entry, Entries(m) - 1, is a menu number. Menu 0 is skipped because the main menu has nowhere to go back to.

For Settings.ini I add two small tests. One expects Window_scale to be "0", meaning the largest window that fits, and Fullscreen to be "desktop". The other expects Language to be "english". The strings are compared as the KeyValueFile helper returns them. Whether that helper lowercases values still needs a look, so I will match the data file's spelling.